Telvio's main window builds its settings only from the stored configuration and ignores the command line. An operator running it on a station machine cannot choose the charset, unattended retrying, or a now-playing file for one run. A named now-playing file should also make the Aircue host unnecessary. These one-run choices must never be written back to the stored settings.

Right now MainFrame::LoadSettings reads Settings straight from wxConfigBase::Get(). When IsHostInstalled() is true, it builds the monitor's path from the host's working directory. The App side is gaining a parsed CommandLineOptions, which it exposes through wxGetApp().GetCommandLine(). So the window should lay those options over what ReadSettings returns, using ApplyCommandLine. The result only feeds this run. Nothing in this function writes the merged settings back, so the store keeps what it read. Probably any later save still needs a look, so that it does not persist the overrides.

With the merged settings I set the charset on m_link and retry-until-sent on m_monitor. A non-empty settings.nowPlaying wins over the host lookup and goes straight to m_monitor.SetPath. The host path is taken only otherwise. This matters because OnInit now lets the app start without the host when a file is named. Tests should pin down three things: a command-line file beats both the host and the stored value, the stored config is left unchanged, and an empty nowPlaying still falls back to the host.